Entity exposes its properties and xdata as public data members. Any code can reach in and change them, and nothing sees the change. Reading should go through an accessor, and writing through an explicit, separate edit path. That makes every change to an entity visible and controllable. Tests and callers should follow the new access pattern.

Today, code reads `props` on an Entity as a plain field. The multiline style test does this in `ents[...].props.color.aci`, and many other places do the same. Some tests assign to `props.layer` directly, and `xdata` is likewise a bare member. Because reads and writes share one field, the Entity cannot tell a read from an edit. So it cannot, for example, share or cache property storage, or hook mutations. The vec round-trip test already speaks of sharing entity properties, which probably wants exactly this.

I am splitting access into a const `props()` getter and an `editProps()` for mutation, and making `xdata()` an accessor too. I prefer this to a plain setter because call sites that tweak one field, such as the layer, stay short. Every reader then moves to `props()` and every writer to `editProps()`. That includes this test's colour check, which is otherwise unchanged. Equality comparisons of whole property sets must still work through the getter. Any remaining direct field use elsewhere still needs a look, since it will fail to compile.